Test doubles such as the recording shell, document opener, file revealer, URL opener, scripted alert presenter and scripted file panel are included as if they were part of the production platform layer. That blurs what ships and what exists only for tests. ConnectionList's selection setter is also still named after a Cocoa delegate callback, which reads oddly when called directly from tests. Both should read cleanly from the test suites.

Right now the mailer test pulls RecordingApplicationShell, RecordingDocumentOpener, RecordingFileRevealer, RecordingUrlOpener, ScriptedAlertPresenter and ScriptedFilePanel through "platform/..." paths, next to real platform pieces like FixedClock and QtMainLoop. These fakes belong with the test sources. So I'll include them by bare name and let the test include path find them. Real platform headers keep their prefix. The same include edit is needed in every test and benchmark file that uses these fakes. The build's include directories probably also need a look so the bare names resolve.

ConnectionList::tableViewSelectionDidChange only stores the row indexes and locks the editor. It is a setter, and selectionIndexes() is already its getter, so setSelectionIndexes is the natural name. I'll rename the declaration, the definition and each caller, including the call in TesterShowsTheSelectedConnectionsEffectivePort. The behaviour doesn't change: the last index is still the selected connection, and a change of selection still locks the editor. The existing ConnectionList tests already pin that relock, so compiling and passing them is enough. I'll rename DoImport to importRows in the import benchmarks and tests at the same time.